This file's source layout does not match the style the rest of the project is moving to. Guard clauses put the `if` and its body on one line. Several statements and signatures run past the line width the other files keep to. The picture table's columns are padded unevenly. The file should read the same way as its neighbours, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change: the tree, checkbox propagation, hit-testing and sibling navigation should work exactly as before.

The collection tree code is dense. Almost every early exit is written as `if (cond) return;` on one line: in `AddNode`'s switch, in `Find`, `SelectPath`, `SelectedPath`, `Sibling`, `CheckPath`, `HitTest`, `OnTap` and others. Loops such as the `GetNextChild` walk in `AddNode` also keep their body on the same line. A few lines are clearly too wide. One is the computation of `at` in `Sibling`. Another is the condition in `OpenOnTap` that posts `kOpenCommand`. The `kPictures` initializer also has extra padding after `folder_xpm` and `livesite_xpm`, which makes that column wider than its longest entry needs. None of this is a bug. It is a layout that does not match the rules the project now applies.

The cause is probably that this file was written or last touched before those rules were applied to the codebase. The same pattern shows up elsewhere: the data-exchange helpers have identical one-line guards, and the dialog tests have unindented access specifiers and over-long expectations. So this is one step in bringing every file into line, not a one-off fix here.

I want the formatter's output, not hand edits. Running the tool over the whole file gives exactly what a later check would expect, with no second pass needed. I could instead loosen the rules to allow short `if` statements on one line, or fence this file off from formatting. Either would keep the old look, but it would leave this file as an exception to a style the rest of the project is adopting. So every single-statement `if` body moves to its own line. Long expressions are broken after `=` or between arguments. The picture table is realigned. `Sibling` ends up with its `at` initializer on a continuation line, and `OpenOnTap` with its `PostCommand` call on its own line.

Since only whitespace and line breaks move, I need to make sure nothing else does. No braces are added or removed, so each `if` still guards exactly the statement it guarded before, and the `case` blocks in `AddNode` still fall to `break` only when the guard fails. The `kPictures` entries keep their order. That matters because `Insert` uses `image / 2` to index `images`, and each kind's own picture must stay next to its selected variant. The initializer-in-condition form in `ToggleCheck` only gains a line break. The `for` loops over `items` keep their braces, so their shape is unchanged.

The other files that are out of step get the same pass. The data-exchange helpers need it: `DataExchange`'s constructor initializer list and `TakeNumber`'s signature wrap, and their guards split. The dialog tests need it too: `protected:` gets the offset indent, `Run`'s template header joins its declaration, and the long `QStringList` expectations are rewrapped. I should probably check what else in the project still has one-line guards before calling the sweep done.

Nothing new needs a test, because behaviour should be identical. The existing tests are what pin it down: the camera-switch dialog tests read `CheckedPaths` and the stored camera members after checking folders in this tree. They should pass unchanged. The other check worth having is that running the formatter over the file again produces no edits, which probably belongs in whatever format check the build uses rather than in a unit test.